Several parsers keep their own private copy of a "trim the ends of this text" helper: the host command-script parser, the ACT! seed parser, the view-tab reader and two HTTP files. The copies disagree on which characters count: some strip space, tab and CR, others only space and tab. This makes behaviour on CRLF files and padded values depend on which file is reading them. I want one shared definition of surrounding whitespace in the platform text library, used by all of these parsers, so scripts and headers are trimmed the same way everywhere without changing what a well-formed script means.

In the command-script parser, a local Trim strips leading and trailing characters for which IsBlank is true: space, tab and CR. It is used by Unquoted, by LineParser's Word, Remainder and End, by the key side of "edit FIELD = VALUE", and by ParseScript on each line after splitting on '\n'. Including CR matters because it is what lets scripts with CRLF endings parse. The ACT! seed parser and the view-tab reader have near-identical copies, while the HTTP code trims only space and tab. Each fix to one copy would have to be repeated in the others.

The shared library already has platform::text::Trim, and it is tempting to use that. But its header says it removes blanks only. If I switched to it, a CR would survive at the end of every line of a CRLF script and end up in the last word or remainder, and commands would fail. So I am adding TrimWhitespace to the strings header, documented as removing blanks, tabs, CR and LF. This file then uses it through a using-declaration in place of Trim. It is a strict superset of the old character set. The only new case is LF, and ParseScript has already split on '\n', so it only matters if ParseCommand is handed text containing a newline. In that case, stripping it from the ends is the sensible behaviour.

IsBlank stays, because Word still needs it to find the end of a word. It keeps its space/tab/CR set, so word splitting inside a line is unchanged. While I am in End, I will trim rest_ once into a local instead of calling the trim twice; the "unexpected \"...\"." message text stays the same. Unquoted still returns the text between the quotes untouched, so padding inside a quoted argument is kept. The other parsers move to the same helper. EqualsIgnoringCase, StartsWithIgnoringCase and UCase replace the ASCII-only case helpers there. I should check that mapping Windows-1252 letters does not upset comparisons like "[VIEW]" or the HTTP method check. It probably does not, since those literals are plain ASCII.

Tests should pin down several cases. A CRLF script must parse to the same commands as its LF twin. Leading and trailing tabs on a line and around the "=" of an edit must be ignored. A blank or comment-only line with a trailing CR must still be skipped. A quoted argument must keep its inner spaces. Trailing junk must still produce the same "unexpected" error with the trimmed text. For the helper itself, I will test an all-whitespace input returning empty and a mix of CR and LF at both ends.